When a one-field struct is read from a JSON array of the wrong length, the refusal message says "with 1 elements". That is ungrammatical and looks sloppy. The message should say "with 1 element", and other counts should keep reading "N elements". A test should lock the wording in.

The struct-length refusal is built by struct_with_elements<T>. It appends " with " + std::to_string(field_count<T>) + " elements" to struct_expected<T>(), and it does so for every count. So a record with one field gets "1 elements". The simplest fix is a compile-time branch on field_count<T> == 1 that returns "with 1 element" and leaves every other count on the existing path. A count of zero probably stays "0 elements", which is correct English anyway. A general pluralizing helper would be overkill for one call site. I still need to check whether any other message builds counts the same way.

The test file only has Sample, which has several fields, so I'm adding a one-field record, Single, and its Describe specialization with name "Single". The test pins two things. First, ["x"] still reads into Single correctly. Second, reading [] is refused with exactly "invalid length 0, expected struct Single with 1 element at line 1 column 2". That covers both the singular wording and the reported position.